When the shop's goods list gives a total larger than the listings it actually returns, the publish loop treats the shop as unreadable. It refuses to publish on every press, so a shop that permanently counts one hidden listing can never be published to.

The wanted behaviour is that such a shop is read as it shows itself, and the log notes that the counts differ. Other ways a list can misbehave must still never lead to an item being listed twice. These include a throttled "failed" answer, a page size that changes after the first page, and listings that move while pages are read.

The publish loop test that feeds the run goods lists which do not answer whole has a table of faults. Each fault is a filter kind, a title spelling, a tweak of the fake shelf, and a flag saying whether the shop can be read. Where it can be read, the second press settles every row: held by id, the deleted one sent once, one save. Where it cannot, nothing is saved and the deleted title is never listed. Today "a total above the pages" (total_off = 2) sits in the unreadable half. A shop that counts listings it never shows is therefore stuck for good, because retrying changes nothing.

The shop look is being taught to believe readings that agree with each other even when they fall short of the list's total, and to report the difference. Its own test now expects a message like "只读到50件，少于列表所说的51件，两次读取一致". The publish worker gains tell_total_differs and a log line, kPublishShopTotalDiffers, in item_publish.h. This test therefore flips "a total above the pages" to readable. It also adds a filters-ignored case with total_off = 1, so the whole-shop index path is covered too. It includes item_publish.h for the constant.

I would rather pin this here than only in the shop look test. The danger that matters is a duplicate listing, and that shows only when the loop acts on what the look returns. The fake shelf gains knobs for this. answers_failed sends a throttled back-end's "success":false answer with an empty list counted 0. page_size_at sets the page size per page. total_shown drops the total. I reuse those knobs with the filter kinds and spellings already in the table.

The expectations need care. One failed answer should pass on a re-read, with both the substring and the ignored filter, while an answer that always fails must leave the shop unread. For pages of 10 then 20 without a total, an exact filter is readable, probably because the matching listings fit in the first page. With filters ignored, the whole-shop reading cannot prove it saw everything and must refuse. Pages of 40 then 20 with filters ignored likewise stay unread.

Two cases move listings mid-read. In the first, two first-page listings are deleted on the second visit to page 3, so later listings, 800123 among them, shift onto a page already read. The larger total of the earlier pages gives that away and the reading is redone. In the second, a copy of 800123 sits at the front, and the two copies swap places on the second visit to page 2, with no total. Only meeting the listing twice reveals the move. Both must end readable and correct. The goods_page_seen lambdas keep their own counters so the move happens once, at a fixed request.

The test should pin that in the readable branch the total-differs message appears exactly when the shelf's total_off is above zero. I read that through market.with_part so the check follows the case's own setup rather than its name. Every other readable fault, including those where listings moved, must never produce that message. This keeps a reading repaired by a re-read apart from a shop that truly counts a hidden listing. The existing row, status and save counts stay as they are for all readable cases.